In the visual-profile editor, rounded panels drawn in a translucent colour do not look even. Their middle shows a darker cross, because parts of the panel are painted more than once and the alpha builds up where they meet. A rounded panel should read as one flat, uniform shape at any alpha, with its corners still visibly rounded. The editor's fill helpers also have no direct tests: nothing checks the rounded fill's shape, or the checkerboard's cell layout and clipping. A regression in either would only show up by eye.

Right now `fill_rounded_rect` draws two crossing rectangles. One is inset horizontally by `r` and runs the full height. The other is inset vertically by `r` and runs the full width. After those come one-pixel rows that round off the four corners. With an opaque colour this looks correct. With a translucent colour, the central region where the two rectangles cross is blended twice, and so are any corner rows that sit on top of them. That double blending is the darker cross. The header comment even describes the shape as "two crossing rectangles", so the overlap is built in.

I can't just clip the second rectangle against the first. That would still leave the corner rows laid over the vertical band. The cleaner layout is a single full-width body from `floor(r)` below the top to `floor(r)` above the bottom. Above and below it go exactly `floor(r)` one-pixel corner rows, each inset by its computed `d`. Because the body edge is `floor(r)` and not `r`, the rows and the body tile the height without a gap or an overlap when the radius is fractional. I'll update the header comment to say the pieces never overlap, and note in the source why that matters.

For tests, I'll record the fill calls with the recording renderer and turn each call's first four arguments back into rectangles. For a 100 by 60 rect with radius 12, no pair of rectangles may overlap. The summed area should be close to the full area minus the cut corners, about (4 − π)·144, with some slack for the per-row rounding. The first row after the body, `rects[1]`, must start right of the left edge, which shows the corners are really rounded and not square.

While I'm here, `fill_checkerboard` gets pinned down too. A 24 by 19 rect with 6-pixel cells should give 16 cells, 4 by 4, and the last one only 1 pixel tall. The fifth argument, probably the colour, should differ between call 0 and call 1 and match between call 0 and call 5. With row-major order and four columns, call 5 is the diagonal neighbour. A rect smaller than one cell must still produce exactly one clipped cell. I need to confirm that the recording renderer's call arguments are laid out as I'm assuming before relying on `args[4]`.